The questionnaire engine still shows some messages itself, such as refused answers, database errors while reading a question, and skip cycles. Anything without a view, like tests and the answer import replay, cannot capture or redirect them. The engine should report these messages, with their titles, and let the views or the harness decide how to show them.

The engine is becoming report-only. It will emit an avviso signal carrying the Esito and a title, the same way the grid model already reports through ModelloGriglia::avviso. This test fixture has no view. Today it wires only the grid model's avviso to Esito::Mostra, on the senzaVista context, so the output looks as a view would show it. Once the engine stops calling MsgBox itself, tests without a view would silently lose those messages. So the fixture also has to connect Questionario::avviso and show it with ui().MsgBox, passing the message, the icon and the title. It should not call Mostra, because the engine's signal carries a separate title.

mostraConVista must drop both connections. Otherwise a test that attaches its own listener, like the new refusal test, would also see the fixture's MsgBox, and the check that fake.messages stays empty would fail. Disconnecting everything from q to senzaVista is fine here, because the fixture's engine connection is made on that context. The catch is that a test that then attaches its own listener on senzaVista must do it after calling mostraConVista, or the disconnect removes it too. The test should pin down that a refused answer produces exactly one avviso with the expected message and title, and that nothing is shown directly.